The recording-failure metrics test checks twice that the failure info names the folder it could not use: once in the general failing-for-a-while test and again in a dedicated test for a non-UTF-8 folder. Keep that check in one place, so the general test covers only being shown and losing nothing.

In RecordingThatFailsForAWhileIsShownAndLosesNothing, the records folder is taken away and the test waits for corvane3_recording_failing to reach 1.0. It then fetches /metrics and finds the corvane3_recording_failure_info line with a reason label. It asserts that this line contains records.string(). After that it reads corvane3_records_recorded_total as kept and waits for corvane3_status_records_total to reach at least kept plus two. The folder-name check repeats what the non-UTF-8 folder's test is meant to prove, probably with a harder path. Doing a raw substring match on records.string() here also ties this test to how the path is written into the label. That is fragile if escaping or encoding changes.

I drop the substring check and leave a comment pointing to the non-UTF-8 test as the one covering it. Before relying on that, I need to confirm that test really asserts the folder appears in the failure info. The wait on the failing gauge and the no-loss checks stay as they are.